The exported or printed analysis page shows the function in the raw internal notation, "1*(X)^4-5*(X)^2+4", which a student finds hard to read. It should show the function as it is written in school, "y = x⁴ − 5x² + 4". The results should also appear as a table under headed columns.

Today the page head prints page.function escaped as it stands, so the PDF text contains the internal form with asterisks, brackets and carets. The derivative line is also in that form, and the test still expects "+4*(X)^3-10*(X)", so I keep it as it is. I build the school form from the coefficient line "A = 1, B = 0, …" in page.lines rather than parse the function string. The coefficients are already plain numbers, and it is easier to drop zero terms, leave out a coefficient of 1 before x (but not on the constant), and use a real minus sign with superscript powers. If that line is missing or a value does not parse, I fall back to page.function. If every coefficient is zero, the result should read "y = 0".

The results go into an HTML table with the column headings Punkt, x, y, Art. Heading rows span all four columns, and every cell is escaped. The export test should check for "y = x⁴ − 5x² + 4", "Punkt" and "Art" as well as the existing values. It should also keep checking that the whole page still fits on one page.